The option dialog tests click check boxes and radio buttons with a plain mouse click at the middle of each widget. That is not where a user clicks. These buttons only respond to clicks on their indicator or their text, and the dialog's layouts can stretch them much wider than that. Depending on style, font and window size, the middle can be empty space, so the click does nothing and the test fails or checks the wrong thing. The tests should click these buttons where a user would, so they pass reliably on any style and layout.

Today the dialog tests toggle options with QTest::mouseClick(widget, Qt::LeftButton). With no position given, that clicks the centre of the widget's rect. This is used for the notes radio buttons in NotesButtons, the TXT format radio buttons in TxtFormatButtons, and the check boxes AutoNameCheck, CheckWidthBox, CompressCheck and ImmediateCheck. It works only while the centre happens to fall on the indicator or the label. QCheckBox and QRadioButton decide in hitButton whether a press counts, and they use the style's click rectangle for that, not the whole widget. A check box in a grid or form layout is often stretched across the dialog, and then the centre sits to the right of a short label, the press is ignored, and okWritesEveryOption, cancelKeepsOptionsButNotImmediateSizes and okKeepsCompressionAsTheBoxShows see options unchanged.

I could sidestep the mouse with click() or setChecked(). That loses what these tests mean to check: that a real mouse press on the button changes the option and fires its signals, such as ImmediateCheck applying 30 x 8 at once. I could also stop the layouts from stretching these buttons, but that changes the dialog to suit a test, and any later layout change would break it again. The better fix is to click the same area Qt's own hit test accepts. I will write a small helper, ClickBox, that takes a QAbstractButton, fills a QStyleOptionButton the way the button describes itself (initFrom, then text, icon and iconSize), and asks the button's style for SE_RadioButtonClickRect when the button is a QRadioButton and SE_CheckBoxClickRect otherwise. Then it clicks the centre of that rectangle. The centre of the click rect is inside the area Qt's hit test accepts, so it is a spot a user could plausibly hit.

For edge cases: if the style returns an empty rect, clicking there would again silently miss, so the helper verifies that the area is not empty. The failure is recorded even though QVERIFY only returns from the helper. The option I build does not carry the checked state. That probably does not move the click rect in common styles, and the rect only needs to be close enough that its centre lands on a hittable spot. Radio buttons reached through a button group's button(n) are passed as QAbstractButton, which is why I pick the rect with qobject_cast and not by static type. The helper lives next to WhileModal in the anonymous namespace.

OKButton and CancelButton stay on the plain centre click. A push button accepts a press anywhere in its rect, so the centre is fine there. Spin boxes, line edits and the format list are still set directly, as now. I need QRadioButton, QStyle and QStyleOptionButton headers. A one-line comment in cancelKeepsOptionsButNotImmediateSizes needs realigning.

The tests keep their existing expectations. okWritesEveryOption still checks that no resize happens before OK, and that clearing a box whose setting was true clears it. The cancel test still counts the immediate resizes. The compression test still toggles only when asked. What changes is that a passing result now means the mouse really reached each button in any style or layout width. The non-empty-area check pins down that the style gave us somewhere to click.